The TCP client that a device slot uses for its network link still carries the "Id" naming: TIdTCPClient, TIdBytes and the EIdException family of errors. That prefix suggests a tie to a component library the code no longer uses, and it misleads readers about where these classes come from. The wanted outcome is to rename the client, the byte-vector alias and every exception class to an "Net" prefix. Behaviour does not change: the same checks, the same exception messages and the same socket error codes. The project must build with every caller updated.

Today the header declares a byte alias TIdBytes, a base exception EIdException derived from std::runtime_error, and six subclasses. EIdReadTimeout, EIdConnectTimeout, EIdConnClosedGracefully, EIdHostRequired and EIdPortRequired each carry a fixed message. EIdSocketError takes an error code and text and exposes LastError(). TIdTCPClient wraps a plat::Tcp_Socket. ConnectToHost rejects an empty Host or a zero Port and then connects with ConnectTimeout. ReadBlock fills an internal in_buffer_ until it holds the requested count. In the implementation, a helper named Raise maps plat::Net_Error codes onto these exceptions. The code itself has no fault. The problem is only the names, which point readers toward a library the code does not depend on.

I am renaming rather than wrapping. I could keep the old names as aliases, or add using-declarations for a transition period, and that would spare callers. But the aim is to drop the misleading prefix, and aliases would keep it alive. I prefer a clean rename: the compiler will flag every missed spot. The new names follow the existing shape with "Id" replaced by "Net". That keeps the E/T convention and the suffixes, so anyone who knew the old names can map them at a glance.

The pieces that must not drift are the message strings. These are "Read timed out.", "Connect timed out.", "Connection Closed Gracefully.", "A Host is required", "A Port is required", and the "Socket Error # " prefix with a "\r\n" before the text. The 11001 code for an unresolved host must also stay, because callers or logs may match on them. The inheritance tree stays the same, so a catch of the base class still catches every subclass. Only the spelling of the type changes.

Beyond the header and its implementation, every catch clause, member declaration and TIdBytes buffer in the device-slot code probably uses these names, and I still need to search the project for them. A search for the "TId" and "EId" prefixes afterwards should come back empty. Comments that mention the old tree also need the new name, including the header comment on this file. For tests, I want checks that each exception still derives from the base, that its what() text is unchanged, and that ENetSocketError keeps the code passed in and returns it from LastError(). A connect with an empty Host should raise ENetHostRequired, and a connect with Port 0 should raise ENetPortRequired.